Several source files no longer match the project's formatting style. Lines run past the column limit, long builder chains such as the `.Int(...)` property calls are packed onto one or two lines, and trailing comments in the background list don't line up. Other files have drifted the same way, in switch cases and array initialisers. Please bring these sources back into line with the configured style without changing behaviour. Running the formatter should then produce no edits, and later functional changes should show up as clean, readable diffs instead of mixed with incidental reflow.

The map-building code works, but its layout has drifted from the style the rest of the project is held to. Several one-line `for` loops put their body on the same line, and the result is longer than the column limit. Examples are the `BlockTiles` loop in `Platform`, the ground-segment loop that scales points for the minimap, the frame loop in `Animation`, and the tree, bush and house loops in `MoorObjects`. The `Ground` call in `FieldMap` carries its whole point list inline. In `Landscape`, the trailing comments on the `Back` calls sit at hand-picked columns that don't agree with one another.

The chained property setters are the other recurring case. `Tile` strings `.Int("x", ...)` through `.Int("zM", 0)` together on one continuation line. The foothold writer packs six `.Int` calls onto two lines. The cloud's move properties in `MoorObjects` are crammed onto one. Once such a chain doesn't fit on one line, the configured style puts each call on its own line. That also makes each property easy to scan and keeps later edits to a single line.

I want to apply exactly what the formatter produces rather than hand-tune a version I find nicer. Anything else would be rewritten the next time someone formats the file, and the noise would come back in an unrelated change. I also considered fencing these blocks off from formatting so the compact chains stay as they are. I'm not doing that, because it would leave islands of special-case layout and weaken the point of having a style at all. So loops break after the header with the body indented on the next line. Chains go one call per line. The long `Ground` argument list wraps and aligns under the opening parenthesis. Trailing comments on neighbouring `Back` lines are aligned into shared columns.

None of this should change behaviour, and I need to be careful that it doesn't. Every token stays the same, including the expressions, the argument order and the ternaries in the foothold `prev`/`next` values. Only whitespace and line breaks move. Short loops that already fit are left on one line, such as the platform-to-minimap loop and the chains in `Platform`'s neighbours. I won't force a uniform break on those, since the formatter wouldn't.

The same drift exists elsewhere, so this file shouldn't be fixed alone. The life and string-table builders have an over-long `MobImg` signature, chained `.String` calls for NPCs and potions, and a hand-aligned `kPotionNames` table. The map background mover writes `default:` and short `case` bodies across several lines where the style wants them on one. Test helpers have long chains, a long lambda, and a wrapped pixel expression. All of these get the formatter's output in the same pass, so the whole tree settles at once. Otherwise it would keep reappearing piecemeal.

For verification, no test needs new assertions, because nothing observable should differ. The existing suite, including the background fading test, should still pass. The check that actually pins this change down is idempotence. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. Building and comparing the generated sample data before and after would also confirm that no expression was disturbed while lines were being moved.